Lesson one contains a bubbles game page between the text and the exam. When studying, that page probably never appears, because game pages are not registered alongside the other event page types. The game should come up in its place in the lesson, be played to its end, and then let the student go on. Its time should count toward the lesson like any other page's. The end-to-end study test should prove this: one student types through lesson one, game included, and the result is stored in the user base.

Today the end-to-end study test drives a simulated student through lesson one. It expects exactly six pages in order: MESSAGE, NEWKEYS, KEYBOARD, WORD, TEXT, EXAM. After each exercise it checks the bookmark. If the list has reached its last row with fewer than six events recorded, it fails with "the lesson ended before its exercises were done". If more than six are recorded, it reports that an exercise had to be done again. It also checks study minutes and chapter seconds as six times the per-page amounts. Registering the event page types is the piece that leaves the game out: it covers WORD, NEWKEYS, KEYBOARD and the rest, but never calls into the games part. Unregistering likewise never calls into it.

So I register the game pages from the same place, and unregister them there too, so a test's teardown leaves no game creators behind. Once that is in, lesson one has a seventh page. The student in the test has to recognise it and get through it.

The student's dispatch tries dynamic casts in order and falls back to treating any plain TEvent as a message to leave. The game event probably derives from TEvent. If so, it must be matched before that fallback, or the student would just walk away from the game without playing. I match on TCustomGameEvent there and hand it to a new Game step that records "BUBBLES".

Playing it through needs care, because the game runs on its own clock. First, if there is no model yet or the state is kGameNotStarted, I press a key ('x') to start it. While it is not kGameOver, I advance the fake host's ticks by the model's Interval and its clock by Interval / 1000 * kSecond, then call RunLoop once. That way each turn of the student loop steps the game exactly one tick without real waiting, and the bubbles fall until the misses end the game. Once it is over, Enter is refused while keys are blocked, which is during the "Game over." hold. So I only Leave once KeysBlocked is false, and until then the student just comes back on the next turn. I prefer stepping the game's clock by hand rather than pressing keys to pop bubbles. Letting it run to its natural end is deterministic, and it exercises the game-over path and the key block after it.

The expectations move from six to seven: the bookmark checks, the expected event list with BUBBLES between TEXT and EXAM, StudyMinutes as 7 * kEventMinutes, and ChapterSeconds[1] as 7 * kEventSeconds. The chapter seconds still start from nothing rather than -1, and lesson two's stay at -1. A premature-end failure is hard to diagnose from a count alone, so I add a small Joined helper. It puts the recorded event names into the failure message.

The test should pin down four things. The game appears exactly once, in its place. It ends by itself under the advanced clock. The student can leave only after the block lifts. And its page time is added to the lesson like the others. Whether the game's own record of being done is stored, and whether the exercise-done flags for lesson one still line up with the extra page, still needs a look against the assertions further down.